The school's internet settings dialog saves whatever is typed into it. An hour of 25, a minute of 60, a stored value that is not a time at all, or an outage ticked with one date empty or with its end before its start all go to the web database. An empty start date even turns into 1899-12-30. Such values should be refused with a clear Czech message, and nothing should be saved. Escape should also work as "Zpět". The Tab key should start at the service times, and database errors should say first what happened.

Today "Zapsat" builds the UPDATE from the masked texts of suiMaskEdit1 and suiMaskEdit2 and the two outage dates, and runs it without checking them. The tests pin this down. One test expects an empty DateEdit1 with the outage box ticked to be written as VYLUKA_OD='1899-12-30'. Another expects a stored STOP_OD like x\:'0 to go back unchanged. Neither is a setting the service can use. So the dialog has to judge the values itself and refuse before any statement is built. The server accepts these strings as they are, so I can't rely on it to refuse them.

The check belongs at the top of suiButton2Click. It returns a Czech message that is thrown as an invalid-input AppError, so it reaches the same error box as other failures, and the dialog stays open. For each time field, an empty mask (only the colon after trimming) is skipped, because that stores no time. Otherwise the hours must parse and lie in 0–23, and the minutes must be exactly two digits in 0–59. That means 24:00 and 13:60 are refused, while 00:00 and 23:59 pass. The outage is checked only when suiCheckBox1 is ticked. Both dates must be filled, and the end must not come before the start. A one-day outage, with start and end on the same date, must pass. The messages name the field ("Denní servis od/do") and quote the value, and the date message quotes both dates as the fields show them.

In the test, one table of cases covers these paths. Each case stores a row, opens the dialog, makes an edit, clicks Zapsat, and, if it is refused, then checks four things: exactly one error box with the expected text, the dialog still visible, the rows unchanged, and a trace file holding only the select. None of the logged statements may contain UPDATE. The last case types the edges of the day and a one-day outage, and expects the UPDATE with '00:00', '23:59' and the same date twice. The old written-back-unchanged test for a stored odd value becomes one of the refused cases. The typed-fields test now has to fill DateEdit1 too, and it expects 2016-01-08 twice.

Tab order changes along with this. The editable fields come first, in the order they read: the two times, the checkbox, then the two dates. After them come Zapsat, Zpět, and the read-only stamps, and focus starts on suiMaskEdit1. The tab-walk test must follow that order. This has a side effect on the typeInto helper. Its field may already hold the focus, and then setFocus with TabFocusReason would not select its text again. So it first clears the focus and processes events, which makes the field take the focus anew, and typing replaces the text.

Escape also changes. The first Escape in a time field with changes still abandons them. With no changes left, a second Escape now closes the dialog as "Zpět", so the test expects the dialog hidden with result Rejected. It also expects the trace file to show that nothing was written, instead of clicking Zapsat afterwards.

Finally, the database error box is restructured elsewhere. It now starts with a headline saying that the web database at its host and port refused the statement. The server's text follows, then a paragraph on what was left behind and whom to ask. The DatabaseErrorsAreShownAndTheDialogStays test needs the new full text.